In the two-player dialog, moving through one player list with the keyboard can clear the other list. If the second list already shows a player and I press Down, Up, Page Up, Page Down, Home or End in the first list, the choice can land on that same name. The dialog then clears the other list and disables Start. Both lists should keep their names: keyboard movement in one list should pass over the player chosen in the other, so the two can be picked in any order without undoing each other. Alt+Up and Alt+Down should still open and close the list.

Today each list's `activated` signal calls `ListChanged` with the other list. When `TwoDifferentPlayers` fails, `ListChanged` sets the other list to index -1 and disables `startButton_`. That reset is right when someone deliberately picks the other list's name. The trouble is that a closed QComboBox probably also emits `activated` for plain arrow and paging keys. So someone who only steps past the taken name on the way to another one wipes out the choice in the other list.

I'd rather not change `ListChanged` or hide the taken entry in the model. The lists are rebuilt at every showing, and a popup or mouse choice of the same name should still behave as now. So I'll install an event filter on `firstList_` and `secondList_` and handle the navigation keys myself in a new helper, `MoveByKey`. I declare it and the `eventFilter` override in the header. The filter acts only on key presses with no modifier, ignoring the keypad modifier so keypad arrows count too. That leaves Alt+Down and Alt+Up to the combo box. Keys typed inside an open popup probably go to the popup's view rather than the combo box, so they should be unaffected, but I still need to check that.

The stepping rules follow the keys. Down and Page Down start one past the current entry. Up and Page Up start one before it, but with nothing chosen yet they begin at the top and go downward, like Down does. Home searches down from the first entry and End searches up from the last. The search skips any entry whose text equals `other->currentText()`, but only when that text is not empty. If the first acceptable index is the current one, nothing changes. Otherwise I set the index and call `ListChanged` so that `startButton_` updates. If no acceptable name lies in that direction, the key is still consumed and the choice stays, instead of falling back to Qt and landing on the taken name. Any other key goes on to `QDialog::eventFilter`.

A test should cover these cases. With the second list fixed, Down and Up in the first list skip the taken name. Home or End pick the nearest free name when the end entry is taken. Up with nothing chosen selects the first entry. A key that finds no free name leaves both lists as they were. Start becomes enabled once both lists hold different names. Alt+Down still opens the popup.